The camera window still treats connecting to the device as something that finishes at once: it asks the control to connect and checks straight away whether it is connected. With a real camera the device starts later, so this check is wrong. Nothing is logged about why a device would not start. Restoring the window from minimised connects again. A device unplugged while in use gives no sign of what happened. The officer should be able to use or leave the window while the camera starts. No dialog should appear after the window has closed. A lost device should be logged and should never produce a photo. Each window should connect only once.

Today `ConnectDevice` selects the entry, calls `setConnected(true)` and reads `Connected()` right after. It turns on the preview if that read says connected, and otherwise warns that the camera is not connected or is in use. Only the exception path writes the reason to the log. `showEvent` calls `FormShow` every time the window is shown, and a restore from minimised counts as a show, so the device connects again. The existing `deviceThatWillNotOpen` test pins this down: it expects the warning but an empty log.

The cause is that a real camera only reports that it is running, or that it failed, some time after it is asked to start. I will react to the control's `connectedChanged` and `errorOccurred` signals and remember that a connection is pending. The other option the code suggests is to wait inside `ConnectDevice`, by spinning a local event loop until `Connected()` settles. I reject it. It freezes the officer's choices, or re-enters the window's own slots while it waits, and it still has no answer for the window closing mid-wait. With the pending flag, the preview starts only when a connection the window asked for comes up. An error reaching a window that is no longer visible is logged but shows no dialog. An error after the connection is up is only logged. The window stays usable, and the next capture simply writes nothing, because the control cannot deliver a frame. `FormShow` runs once per window. `FormDestroy` clears the pending flag. It also must not open the error report from inside a destructor, so I will queue that report on the event loop.

The fake control has to be able to model this. `setConnected` should no longer decide the result itself. By default it delivers the outcome at once, so the existing tests keep their meaning. A switch holds the outcome back until the test calls `settle()`. A `lose()` call drops a running device and emits both signals. The fake's frame write fails while it is not connected.

In this test file, `deviceThatWillNotOpen` now expects the reason in the log, "-----MAIN: 连接设备失败,原因:device did not start". The first new test holds the outcome back, shows the window and checks that connect was called. It then checks that there is no preview, and that Save keeps the window open with no photo taken. After `settle()`, the preview is on, no warning was shown, and Save takes the photo. The second test holds back a refused connection and presses Exit. It checks that settling after the window closed shows no warning, and that destroying the window reports no error.

The third test calls `lose()` after connecting. It checks that there is no warning, that "device unplugged" is in the log, and that Save leaves the window visible with Save still enabled and no photo. The last test minimises, restores, hides and shows the window, and checks that connect was called exactly once. Each test needs its own line in the slot list.